In the convert wizard, when the user picks a source while a sample of that source is still being read, showing the preselected source starts a second read of the same data. We want the preview to wait for the read already in progress and then show from it, rather than reading the source twice.

Today T1To1Wizard::ShowPreselectedSource runs at once. It leaves early when there is a URL page, when the current page is not FSourcePage, when the source options are not table options, when the view configuration reports no change since the last notification, or when the source table is empty. Otherwise it goes on to show the preview. Nothing in it checks whether TDataConvertController already has a source read running, so a pick made during that read probably sends a second read to the same place. I rename the existing logic to ShowPreselectedSourceNow and put a small dispatcher in the TConvertWizard base. The dispatcher polls SourceReadRunning and re-arms a 20 ms QTimer::singleShot parented to FHost, wrapped in Guard, until the read is done, then calls the Now variant.

Polling is crude, but it needs no new completion signal from the controller. Because the timer is parented to FHost, it dies with the dialog. The header needs the new virtual declared in the base and the override renamed in T1To1Wizard, and any other wizard subclasses still need a look. Since the Now variant re-checks the current page, a user who has left the source page in the meantime gets nothing shown. A test should pin down that a running read delays the preview without starting a second read, and that the preview appears once the read ends.